On Linux the app ignores the desktop's light or dark preference and keeps whatever default appearance the platform style gives it. It should follow the desktop's colour scheme and look consistent in both modes. That includes labels greyed by the voltage sensor mode switches, which should stay readable when the palette changes.

Right now main sets the application name, version, organisation and icon, then starts the extras. It never picks a style and never consults the desktop's colour-scheme preference. So appearance depends on whatever platform style Qt loads, and many of those don't render a dark palette well. I'll select Fusion through QStyleFactory, since it draws a light and a dark palette alike. Then I'll build a tindrel::DesktopPalette from a linux_impl::PortalColorScheme, which probably reads the portal setting and applies a matching palette. Both objects live as locals in main, so they stay alive for the event loop and, presumably, keep tracking changes.

Live switching breaks code that copies colours out of the palette once. Both VoltageInputController::sensorModeChanged and VoltageRatioController::sensorModeChanged copy the Active and Disabled WindowText colours into per-label palettes, which would freeze the old theme's colours. Calling setEnabled on the labels instead leaves the greying to the current palette. A test should check that toggling sensor mode flips each label's enabled state, and that a palette change reaches those labels.